Two-phase flashes of predefined refrigerant blends lose accuracy near an azeotrope. Take R507A at 111 kPa. A (p, h) state with vapour fraction about 0.0098 comes back at the dew temperature, 0.38 mK off, with specific volume 1.7e-4 off. A (p, s) state at the glide's midpoint is found only by falling back to the midpoint. The existing glide test skips these states. States at any fixed share of a narrow glide's temperature span should come back to within about 1e-9 relative in temperature and 1e-8 in volume, from all four flashes, for every predefined blend and equation.

GlideTemperature in the two-phase solver finds the temperature inside the glide, between the bubble temperature tb and the dew temperature td. At that temperature the lever-rule mix of the phase values matches the target y. It evaluates the excess at both ends and brackets the root between them. If the end values do not bracket properly, it falls back: it takes the midpoint, or it takes b when fb is finite and not positive.

The assumption behind the bracket is that the vapour fraction along the two-phase line rises monotonically from tb to td. Near an azeotrope, in a narrow glide, that fails. For R507A at 111 kPa the fraction rises to 0.17 and then comes back to -0.105 at the dew temperature. An end value can then sit beyond y, or be non-finite, even though a real state lies inside the glide. The solver then lands on td, or gets the right answer only because the root happens to be at the midpoint.

My fix applies only when the end check fails, meaning fa is not negative, fb is not positive, or either one is not finite. In that case I sample the glide at 64 evenly spaced points and keep the first interval where a finite negative value is followed by a finite non-negative one. That interval becomes the new bracket for the existing iteration. The last sample reuses fb rather than calling excess again. If no interval qualifies, a and b stay as they were, so the old fallback still runs. The well-behaved path costs nothing extra. I prefer this to widening the bracket or switching to a global solver, because it leaves the common case untouched. Taking the first sign change from below is a guess at the physical root when there are several. That guess is acceptable for the states we construct, and the test checks it.

A test should not depend on how the older table chooses its states. For each of the twelve blend and equation pairs (code 802 and others under eos 6, and codes 23 to 26 under 21768), I take pressures at 3, 10 and 50 percent of p_top. At each pressure I take temperatures at 0.2, 0.4, 0.5, 0.6 and 0.8 of the glide span. The state density comes from the line's intercept and slope. The vapour fraction comes from the lever rule on density, and states with x outside (0, 1) are skipped.

I then form h from u + p/rho and s from the phase values and feed the state to all four FlashByRoad paths. Each must give back T to within 1e-9·T and v·rs to within 1e-8. There must be more than 150 states in total, so a test that skips nearly everything cannot pass.